The archive tests, the temporary-storage tests and the debugger tests each carry their own copies of small file helpers: reading a whole file, writing one, listing a tree, listing the names in a folder, and recognising temporary names. These copies have already started to drift apart. I want one shared set of these helpers for all the test suites, so that a fix lands once and the tests agree on behaviour. Existing call sites should keep working unchanged.

This header defines `ReadAll` and `WriteAll` inline. Both open the file in binary mode; `WriteAll` also truncates. It also defines `ListTree`, which walks the tree recursively with an `error_code`, stops at the first error, and returns a set of paths relative to the root, including folders and links. The debugger tests have their own `ReadBytes` built on `ostringstream`. The storage tests have `NamesIn` and a directory walk written out by hand, and both of those suites define the same `IsTempName`. Because nothing is shared, every suite reinvents these. I plan to move the whole set into one shared support header in `arcwise_test` and have each suite use it. Here, I include that header and pull the three names in with using-declarations, so the archive tests still call `ReadAll`, `WriteAll` and `ListTree` by their short names. Those declarations sit inside `arcwise_test` itself, so I still need to check that the compiler accepts them.

Changing the call sites seemed too wide, so they stay as they are. The shared versions have to keep the current behaviour exactly: binary reads and writes, truncate on write, and a tree listing that includes folders and tolerates errors. `ReadBytes` in the debugger tests can forward to `ReadAll` with `path.string()`. The header comment needs updating to match. A test should check that `ListTree` returns nested folders and files as relative paths, and that `ReadAll` round-trips bytes containing NUL and CR/LF.